The audio registry header lives under the Sound library, but it depends on main-program pieces such as the cast manager. Sound should not reach up into Main. The registry belongs with Main. This test's includes must follow the new location and stay sorted.

This test file pulls in the audio registry from Library/Sound next to CastManager and SoundEngine. The registry's own source includes Library/Main/CastManager.h. That means a header filed under Sound depends on Main. Other headers are being moved to match what they depend on in the same way: SystemPopupMessage goes to Main, Settings goes to File, CastMember goes to Serialization, and GameHooks becomes ElementHooks under GameElements. Moving AudioRegistry into Library/Main makes its path agree with its dependencies. I considered keeping a forwarding header in Sound, but that would keep the wrong picture of where the code belongs.

Here I only need to change the include path and restore alphabetical order. The Main/AudioRegistry include goes just before Main/CastManager. The FileSystem include, which currently sits out of order after the test disc header, moves up among the Library/File-before-GameElements entries. No behaviour changes, so the existing tests should compile and pass unchanged. I still need to check that every other user of the old path has been updated.